When a minimap pack is installed, the existing minimap is moved aside as a timestamped backup folder next to it. The next time the client folder is cleaned or its contents are moved aside, those backups are deleted or moved along with everything else. They hold the player's earlier minimap data, so cleaning should leave them in place. Folders that only look similar should still be removed.

Today move_old_minimap_aside renames an existing minimap to the minimap path plus "_backup_" plus the current Unix seconds. clean_target_directory skips only names in protected_folders(), and so does the loop in the other file that renames client entries aside. A backup therefore counts as ordinary client content and is removed. I don't want to add these backups to the protected list, because their names change every time. Instead I'll give the infix a single constant and add is_minimap_backup_name(std::string_view) to the minimap code. The suffix is then defined in one place for both writing and recognising. The check requires the prefix "minimap" plus the infix, at least one character after it (the size must be strictly greater than the prefix), and nothing but ASCII digits in that remainder. So "minimap_backup_" alone and "minimap_backup_17659x" are not matched. std::all_of needs <algorithm>.

Both skip loops need the extra condition alongside the protected-list test, and they need to include minimap.h, where the declaration probably goes. I'll update the clean_target_directory comment to say these backups stay. The test should create a real backup folder and the two look-alikes, run the clean, and assert that only the real backup and its contents remain next to the protected entries. It should also check that the console stays quiet.